Uploading a multipart body through a reader that takes only a few bytes at a time, such as a throttled upload, wastes work. Each part's boundary line and headers get rebuilt on every small read. Each phase's text should be built only once, with the same bytes sent.

Right now `read` calls `readText` with a freshly built string: `boundaryLine()`, `headerText()` or `finalBoundary()`. `readText` copies from `phaseOffset_` onward, so a reader with a small buffer pays for formatting the whole text on each call just to take a few bytes of it. I'd rather have `readText` take a pointer to the const member function that makes the text, and build it only when the phase has none yet. The result is cached in a new `phaseText_` member, and a `phaseTextMade_` flag tracks whether it has been built. I use the flag instead of checking for an empty string because the made text might itself be empty, and an emptiness check would then keep rebuilding it.

`transitionToNextPhase` already resets `phaseOffset_`. It also has to clear `phaseText_` and the flag, or the next phase would reuse the previous phase's text. `copyWithZone` probably needs a look too, to decide whether a copy should carry the cache or start fresh. A test should read a part through a buffer of one or a few bytes and check that the output is byte-for-byte the same as reading with a large buffer. It should also check that each text is made once per phase.